The `oqtool watch` command can only print readings as coloured terminal text, so there is no good way to keep a log of the counter's readings for later analysis. Users want to record readings to a machine-readable file. The file should get one CSV row per reading, holding the time in UTC, the value, the unit, the counter's own unit and the alarm level. The rows should go either to standard output or, appended, to a file they name. Recording should survive the counter being unplugged, waiting for it instead of quitting, so that long unattended logging sessions are practical.

Right now `run` parses the device options, the rate/dose mode, the unit and the count, then opens a `DeviceSession`. It prints each reading as coloured text, and it gives up if `session.open` fails. That is fine for watching by eye but useless for logging, and it cannot cope with the counter going away mid-run. I want a CSV mode selected by `--format csv`, with `--output FILE` choosing where the rows go. A companion recorder module handles everything about the CSV output: parsing these options through a `takeCsvOptions` call that fits the existing `takeDeviceOptions` pattern, and the actual recording loop.

I'm putting the CSV path into its own `runCsvWatch` function rather than adding branches to the existing loop. That loop is built around a single open device and a terminal. The CSV loop has different concerns: it waits for the device to come back, locks the output file, and appends a header only when one is needed. After option parsing and the usage check, `run` just builds the session and hands it over when `csv.csv` is set, passing the already-resolved `mode` and `count`. This keeps the unit and settings defaults shared, and the text path is untouched. The option parse chains with `ok &&` so the first error wins and flows into the existing `usageError` report.

Edge cases live mostly in the recorder. An empty path or "-" means standard output. A file that is already locked by another watcher must be refused with a clear message. A pipe or terminal gets only a fresh header. An existing regular file with a partial last line has to be continued at the last line end. The usage text and the `OQTOOL_COMMAND` synopsis both need the new flags. Tests should pin down the header and row format, appending to an existing file, refusal of a file that is already locked, and that `--count` still stops CSV mode after N rows.